Documents protected by an opening password cannot be converted today. The Excel path fails outright, and nothing can supply a password. Users want such files converted: the windowed app should ask once per file, and the command line should take the password from a file given with --open-password-file.

The Prompter interface only shows message boxes, so a converter that meets a protected file cannot get a password. In ConvertExcel, Workbooks.Add with the source path simply fails, and the file is lost. The question belongs with the prompter because the prompter already stands between converters and the user. I'll add a pure virtual askPassword(sourcePath) that returns Result<QString>. Its failure message says why no password exists and how to give one, and the caller adds that text to its own failure. The windowed prompter asks per file. TerminalPrompter answers from an optional password passed at construction, the same for every file of the run, and never stops to ask on the terminal.

For Excel, I'll try Add first. Only on E_PASSWORD_NEEDED do I ask and then call Workbooks.Open read-only with the password. A wrong password gets its own shown failure. Every Prompter implementation needs the override, so FakePrompter gets a queue of answers and records which files were asked for. The office load probably carries the password too. Tests should pin that an unprotected file never triggers a question, that a missing answer fails with the reason, and that a wrong password gets its own failure.